When two print commands run against the same printer at the same time, one with `--compression on` and one with `--compression off`, they interfere with each other. The compression choice is applied by temporarily rewriting the printer's stored settings and then putting them back. Because of this, a job can come out with the other command's compression. The printer's own setting can also end up permanently changed. On top of that, printing fails outright when those settings cannot be written. Each job should keep its own compression choice, and the printer's stored data should never be touched. A later job without the option should still get the printer's normal setting.

Today `PrintImages` wraps the job in `CompressionSetting`. Its constructor reads `DrvComp` from the printer, writes the job's wanted value with `SetPrinterDataW`, and its destructor writes the old value back or deletes it. That is shared state on the printer, held for the whole job. Two commands on one printer interleave badly. Say A saves the stored value and writes 1. B then saves 1 as its "old" value and writes 0. If the graphics DLL reads for A's job at that moment, A's job gets the wrong value. If A restores first and B last, the printer is left at 1 for good. A separate failure also exists: when the write is refused, `Failed` turns the whole job into the error "the printer's compression setting cannot be changed", even though nothing about the job itself needs the stored data changed.

The choice belongs to the job, not the printer. The graphics DLL reads `DrvComp` through `GetPrinterDataW` on the handle behind its device context, so the cleanest fix is for that one handle to answer the job's value. The spooler side gets per-handle job values, used in place of stored ones, that are never written and that disappear at `ClosePrinter`. `PrintImages` then passes the value through the host's options instead of writing it. I considered making the save and restore atomic with a lock across processes, but that would still mutate stored data, still serialise jobs, and still fail when writes are refused. So `CompressionSetting` and its failure path go away entirely.

The existing test helper `RunShell` runs a command and waits for it, which cannot express "at the same time". I split it into `StartShell`, which only calls `popen`, and `FinishShell`, which reads the output and closes the pipe. `RunShell` stays as the composition of the two. `FinishShell` keeps the null check, so a command that cannot start still gives an empty run. The command-line building moves into `PrintCommand` so both paths share it. The file also needs `PrintJob.h`, because part of the test calls the print code in-process.

The new test first prints each variant alone to get reference bytes. It skips when the output says the pipeline "does not do this yet". It then asserts that the compressed job is less than a quarter the size of the uncompressed one, so that a mix-up between the two would actually show. It runs two rounds of both commands started together and compares each output byte for byte with its reference. I use `EXPECT_TRUE(a == b)` and print only sizes, so a failure does not dump whole job files. `SCOPED_TRACE` names the kind and round.

The test also reads the stored `DrvComp` before and after, as an error code and value together, so "absent" is distinguished from "zero", and requires that it is unchanged. Separately, it prints an uncompressed job in-process while every `SetPrinterDataW` and `DeletePrinterDataW` is made to fail with `ERROR_ACCESS_DENIED`. The output must still match the uncompressed reference and the stored value must be unchanged, which proves the choice never goes through printer data. The companion module names are probably written with `SetPrinterDataW` too, so I call `EnsureCompanionPrinterData` before injecting the faults, and I clear the faults before asserting.

One detail in the spooler needs care. Value names must ignore case the way the registry does, since a handle's own value set as "drvcomp" must answer a read of "DrvComp". The size probe must behave as it does for stored values. Other handles and newly opened ones must still see only the stored value. That is pinned down in the spooler's own test, not here.